The code map groups adjacent string literals into one string group, and comments sitting between them do not break the group. Nothing on the group records that a comment sits inside it, so later consumers treat such a group as plain contiguous text. They need to know when a comment is embedded so they can handle it differently.

In the CodeMap constructor, a Comment token is recorded in m_comments and m_regions and then skipped with continue. That is deliberate, since comments neither join nor break a string group. The effect is that when string literals are joined into the current StringGroup, nothing remembers whether a comment was skipped between the previous token and this one. I need a flag, commented, that is set when a comment is seen and cleared wherever prev is updated, which is only after non-comment tokens. When a string joins an existing group and commented is set, I mark g.comment. The check uses joins so that a comment before the first literal of a new group does not count. I OR into the field so the mark stays once any gap had one.

StringGroup needs the new comment member, default false, and it is probably declared elsewhere. Consumers of m_groups still need a look to decide how they react to it. Tests should cover three cases. A comment between two joined literals sets comment. A comment before a group's first literal does not. A group with no comments keeps it false.